The FTP client's reply reading is meant to give up once a command's time-out passes, however many preliminary replies or continuation lines come first. That holds for servers that send lines a while apart or trickle in a byte at a time. A server that pours out lines without pause, such as endless "150" replies or continuation lines of a reply that never ends, is not shown to be cut at the time-out. Reads past the deadline could keep succeeding while bytes are waiting, so a flooding server might hold the client far longer than the time-out. That should be pinned down by tests.

The pacing test for the FTP fake server runs a table of cases. Each has a script of timed lines in `said`, a reader, the expected code and a window of seconds the reading may take. Every current case spaces its lines out, so each read waits before bytes arrive. The socket layer below has a gap that a paced server never hits. `ReadWithin` with `most_us` at 0 or less still does a read without waiting, and `GetLineWithin` with no time left reads too. A peer that always has bytes queued can keep the reply reader going past its deadline, because each read past the deadline still returns data at once. The socket is changing so that no time left means nothing is read (-1, EAGAIN). I want the FTP side to prove that a flood ends where a pause does.

I am adding an optional `poured` text to the case struct, defaulting to empty so the existing cases are untouched. After the scripted lines, the server thread sends it again and again until the client closes, for at most ten seconds from when it heard the command. There are three new cases. Continuation lines are poured after "250-It begins." under `ONE_REPLY`. "150 Here." is poured under `FINAL_REPLY`. The same is poured under `CODE_WAIT`, expecting `FTP_NO_REPLY`. All three must end within the same 1.9 to 3.4 second window as the slow cases.

I am not sending one line per call in a blocking loop. Once the client stops reading without closing, a blocking send can sit past the ten-second bound. Instead I build a buffer of whole repetitions of the text, at least 64 KiB, and poll for POLLOUT with a 100 ms wait. Then I send with MSG_DONTWAIT and MSG_NOSIGNAL. Any error other than EAGAIN means the client has closed, and the thread returns. A partial send advances the offset modulo the buffer size. Because the buffer holds whole copies, the stream stays an unbroken run of lines across wraps. This needs errno.h.

The test should pin down that each poured case fails with the expected code and within the window. A client that kept reading the flood would overrun the upper bound or never finish. The paced cases stay as they are, and the comment above the test gains the new clause.